Choosing a tour collection (Gettysburg, Antietam, Virginia or Parks) under Map / Collection is always accepted, even when no drive holds that tour's picture maps. The tour then fails later with no clear reason. When the tour sits on a drive other than the current one, its pictures and sounds are not read from that drive. A collection should be taken only if its tour is found somewhere. Otherwise the user should be told where the picture maps were looked for, and the collection in use should stay. When the tour is found on another drive, that drive should become current.

Today `collectionCommand` only sets `s.collection` and calls `StopAllActivity` when the tour state is not idle. It never asks whether the chosen collection exists on disk. A tour collection is only read when the tour actually runs, from the current drive's tour folder, so a missing tour or a tour on the wrong drive goes unnoticed at the point the user chose it. That is the moment the user could still act on a message, so the check belongs in `collectionCommand`.

I am putting the check before any state changes, rather than letting the tour fail when it starts or quietly falling back to Travel. If `gps::findTour` reports drive 0, the command shows a message through `platform::messageBox` and returns. `s.collection` stays as it was, and nothing is stopped or started. If a drive is found, it becomes current through `platform::setCurrentDrive`, so later reads of pictures and sounds come from there. Travel is never searched, because it needs no tour files.

The message has to help the user. It names the chosen collection and then lists each drive that was looked at: the upper-case drive letter, the maps file path, and what was found there. The findings are "not there", "cannot be read", "no <name> maps in it" or "holds them". If nothing could be looked at, the message says instead where maps are expected and that none is set up. The last line names the collection that stays and points to Map / Collection / Travel for the moving map. `collectionName` becomes a shared helper for this.

In the StopAllActivity test file, the existing tests choose tour collections in the middle of a drawing, so those choices would now be refused. The fixture's SetUp therefore has to write a maps file on C: under 100K\zodizudo with one Gettysburg picture-map record. The record names a bitmap that does not exist. That is fine, because these tests send no fix, so the picture is never shown. The `mapsFile` and `mapRecord` helpers from the tests' tour_files support header build it, and the file also needs filesystem and fstream.

The new test has to pin down both outcomes. Choosing Antietam must leave Travel and log exactly one message. The title must be "Map Collection", the style 0x4030, and the full text must include the C: line saying the maps file has no Antietam maps in it. Next I add an E: drive, in a directory beside the C: root and spelled "100k" in lower case. It holds a Parks-only maps file and goes into the drive map. Gettysburg must then be taken and make drive 3 current, and Parks must make drive 5 current. Virginia must be refused with "The collection stays Parks;" in the text and an "E: " line. This shows that the kept collection is the current one, not always Travel, and that other drives are listed too.

The test should also check that the program stays idle throughout. The tour state must remain `TourIdle`, no serial thread may be joinable, and no comm port may be open. At the end it restores the old drive map and removes the E: directory, so later tests see the fixture's drives unchanged.